When a grid is copied for export in anything but print mode, a plan-action cell keeps its line breaks. Both a typed CR LF and a "<br>" tag stay as "\r\n" in that cell's copy. Every other cell, and the same cell in print mode, turns a line break into a single blank. The exported action row is fixed at one line's height, so the second line of such a cell can be hidden or its words can run together. A line break should become one blank in every mode and every kind of cell, including plan-action cells, so no word is lost.

In CopierVersBook, the copy of a cell's text handles line breaks in different ways. A flag, ligneEnBlanc, starts from texteComplet. In the plan-action branch (CouleurFond equal to kFondBascule), "\r\n" is replaced by a blank only when impression is set, and the flag is then set to impression. The ordinary branch always replaces "\r\n" with a blank and sets the flag to true. At the end, "<br>" becomes either a blank or "\r\n" depending on the flag. The result is that a plan-action cell keeps its real line breaks outside print mode. That is the one exception, and the existing test records it: mode 1 gives "haut bas" and the other modes give "haut\r\nbas" for the action cell.

The cause is that the action branch is tied to impression. The action row is exported at a fixed height of one line, so keeping "\r\n" there only hides a line. I could keep the flag and set it to true in the action branch as well. But once every path sets it to true, the flag has no job left. Depending on how texteComplet gets set, a cell that goes through neither branch might still have received "\r\n" for a "<br>". That looks like the same inconsistency. So I will remove ligneEnBlanc, always replace "\r\n" with a blank in the action branch, and always replace "<br>" with a blank. I will also add a comment explaining why the action row must stay on one line. The CommenceParCadre stripping and the Fusion check in the action branch stay as they are, and so does the ordinary branch's replacement.

For edge cases, a cell with both a typed break and a tag gives two blanks, one for each break, which matches what ordinary cells already do. A cell with Fusion equal to 2 has empty text, so it is not affected. The "\xA4" alignment prefix is checked after the replacements, as it was before, so its handling stays the same.

The test should become a matrix of three cell kinds by two ways of writing a break, for every mode from 0 to 4. The cell kinds are ordinary, plan-action, and sousFormat 12 (lines end to end). The two ways are "haut<br>bas" and "haut\r\nbas". Every cell should read "haut bas". The grid is 3 by 2, one column per kind and one row per spelling, so the ordinary cells need an explicit couleurFond of 16777215, with sousFormat 0 for the first two kinds. Each check should carry a scoped trace naming the kind, the mode and the spelling, and should assert that the cell exists before reading its text.